The "today in the record" line counts every row that is not "completed" as failed. Downloads that the user stopped get counted as failures, and so do runs that ended in a set-up error before any download began. The summary should report stopped downloads separately from failures. Set-up errors should not count as downloads at all; they should get their own count.

Right now TodayInRecord increments downloads for every history row and completed only when the outcome string equals "completed". TodayText then prints failed as downloads minus completed. That makes a stopped download a failure, and it makes a set-up error both a download and a failure. The rule for what an outcome means should live in one place, so I will classify each row with GroupOfOutcome from ExitStatus.h rather than compare more strings here. Other comparisons against literals like "stopped" would probably drift from how exit statuses are defined elsewhere.

For each row I will count setUp rows into their own counter and skip them, so they never reach downloads. Completed and Stopped groups get their own counters. Failed becomes downloads minus completed minus stopped. TodayCounts needs stopped and setUp fields. The text appends ", N stopped" only when stopped is nonzero, and "; N set-up error(s)" with singular/plural only when setUp is nonzero. With neither present, the output stays as it was before. Tests should cover a mix of outcomes, a day with only set-up errors (zero downloads), and the singular form.